Reading data files for the tables is slower than it needs to be. For every record the loader copies the line, makes one pass over it to convert it from the OEM code page, and makes a second pass to split it into fields. It then builds a vector of string views, even when the caller only wants to put the fields into grid cells. I want records read and prepared with less copying and fewer passes. The fields each record yields, and what ends up in the grid, must stay exactly the same.

Right now DataFile::Next reads each line into a std::string with reader_.Next. It then calls OemToWin1252InPlace over the whole line and after that SplitRecord, which fills fields_, a vector of string_views. So every record costs a copy, two full passes over its bytes, and fieldCount views, and single-record loading goes through PutFields with that span. The splitter already scans 64-byte blocks for stop bits. Conversion never creates or removes a byte that ends a field, so the high-bit bytes can be found in the same scan and converted in place. That is what ConvertAndSplitEnds does.

I want to keep offsets instead of views. DataFile keeps a span<char> from reader_.NextInPlace, which avoids the string copy, and an ends_ array of field end positions. Field(k) reads from that array through FieldOfEnds. Fields() can't disappear, because other loaders probably still take a span of views. So I build those views lazily in mutable fields_ and mark them stale on each Next with fieldsMade_. Grid filling gets a new PutFields overload taking the DataFile. It passes Line() and Ends() straight to TableGrid::SetLineCells, which the grid side must provide. LoadSingleRecord switches to that overload.

A negative fieldCount has to size ends_ to zero, so I clamp it with std::max(0, ...). Fields the line doesn't have must come back empty, and FieldOfEnds covers that by checking begin against the line size. Tests should check that SplitEnds plus FieldOfEnds match SplitRecord on quoted fields, CRs, short lines and lines over 64 bytes. They should also check that the converted bytes match OemToWin1252InPlace, and that Fields() is rebuilt after each Next.